During an installation on a machine where drawing is slow, such as with software rendering, the progress card can go a long time between redraws. The window then shows nothing new and looks hung to the user and the system. The wait between progress frames should stay bounded even when frames are expensive, while keeping normal pacing and still limiting how much time drawing takes.

Today pacedProgressFrame draws a new frame once the time since the card's last frame reaches the larger of kProgressFrameSeconds and nine times the measured cost of the previous frame. The aim is that drawing takes at most a tenth of the installation's time. That bound only works from below. If one frame costs a lot, say from software rendering or a one-off stall, the interval grows with it and has no ceiling. The gap between visible updates can then get long enough that the window seems frozen. I want a ceiling as well as a floor, so I'll add a slowest-frame constant of 0.05 seconds and clamp nine times progressFrameCost between the two bounds.

Clamping means drawing can now take more than a tenth of the time when frames are very costly. The comment should say "about a tenth", not "at most". The first-frame path where progressFrameTicks is zero stays as it is, and so does the cost measurement. The ceiling has to be at least kProgressFrameSeconds (1/30 s) for std::clamp to be valid, and 0.05 is. A test should check three cases: a cheap frame gives the 1/30 s interval, a middling cost scales by nine, and a huge cost caps at 0.05 s.